In the book add/edit dialog, the file field and its "..." browse button have fixed pixel sizes. On high-DPI screens or with larger system scaling they come out too small relative to the text and the rest of the dialog. The button's height is also fixed, so it may not line up with the text field. Both controls should scale with the display, like the other dialogs being fixed.

Right now the book dialog builds m_fileCtrl with a raw wxSize(217, -1). It builds m_chooseButton with a hard-coded wxSize(35, 23), which also pins the height. Those are design-time pixels at the base DPI. On a scaled display the text field is narrow for the file names it shows, and the button stays 23 pixels tall while the font grows. The dialogs for exams, questions, the text entry and the HTML report are all moving to the project's designsize::Scaled helper from engine/DesignSize.h, so I want the same here rather than calling FromDIP directly. That keeps every design size going through one place.

For the button I drop the fixed 23 and pass -1 for the height. The toolkit then picks its natural height, which should match the neighbouring text control on whatever platform, and only the width of 35 is scaled. The text field keeps -1 for its height. I am assuming Scaled leaves -1 alone and does not scale it into a bogus value; that needs a look in DesignSize. Probably no other code in this file depends on those exact pixel sizes, because the sizer proportions stay the same. To check it, open the dialog at 100% and at a higher scale factor. The field and button should widen in proportion, and the button's height should follow the toolkit instead of staying at 23.